The unit suffixes in the Unit namespace (" °C", " %", " minut" and so on) are plain pointers, so their length is unknown at compile time. Code that formats values needs that length for buffer sizes and other compile-time checks, and should not have to measure the strings at run time.

Today Celsius, Percent, PercentSign, Minutes and Quarters are each an inline constexpr const char* to a string literal. The pointer is constant, but its type says nothing about the text behind it. So sizeof gives the pointer size, std::size does not compile, and a pointer to a literal probably cannot serve as a non-type template argument. Declaring them as inline constexpr char arrays keeps one definition across translation units and keeps their values. It also puts the length into the type. Existing callers that pass them to functions taking const char* should keep working, because arrays decay to pointers.

The edge cases are about what the length means. sizeof counts the trailing NUL. For Celsius it counts bytes, not visible characters, because the degree sign is probably more than one byte in the source encoding. Any column-width logic that uses these sizes still needs a look. A test should pin the sizes with static_assert, for example that sizeof(Unit::Percent) is 3 and sizeof(Unit::Minutes) is 7. It should also check that the strings still print unchanged.